The weapons test file does not match the project's formatting style. Several EXPECT_TRUE assertions run past the column limit on a single line. In the roll test, the trailing comments on the case table are not aligned with one another. A range-for header with a long initializer list and a trailing comment also overflows the limit. Running the formatter over the file would reflow it noisily and would break up the hand-aligned case tables that make the tests readable. The file should come out clean under the formatter, keep its tables laid out by hand, and behave exactly as it does now.

The file is a set of gtest fixtures: Roll, Bounce and Crate, all built on Weapons. The logic is fine. What is wrong is layout. Some EXPECT_TRUE calls are long chains joined with && that sit on one line well past the column limit. One is the Bounce check that tests tankexpl, tank2, tank1 and ExplosionFrame2 against frame + 50. Another is the Crate check that tests weapon1.tag, the picture comparison with bonusvzor(3) and the effectLog bell. A third is the health crate check that tests Health1, tag "0", a null picture and an empty effectLog. The formatter would break each of these after an && and align the continuation under the opening parenthesis. I will write them that way myself so the file is already stable under it.

The for loop in RollersNeverRollForever iterates over an initializer list of two tuples and carries a trailing comment. On one line it is too long. The natural break is after the colon in the range-for, with the braced list on its own line and the comment still after the opening brace of the body.

The harder part is the case table in RollerFindsTheValley. The one-line struct Case and the vector of aggregates are formatted on purpose, so each row reads as a row. Left alone, the formatter would expand the struct onto several lines and might repack the table. I could reshape the test, for instance by moving the cases into a named array, but that changes test code only to please a tool. Fencing the struct declaration with clang-format off and on keeps it on one line. That differs from how the related test files handle their own Case tables, where the fence also takes in the rows.

The rows of that table sit outside the fence, because the fence closes right after the struct. So the formatter will still touch them, and the trailing comments need to line up the way it aligns consecutive comments. The rows are of different lengths: the Roller V-valley row, the Climber peak row, and the flat-ground Roller row. The "down into a V valley" and "on flat ground at once" comments need extra spaces to land in the same column as "up to the nearest peak". That does no harm and keeps the comments readable.

None of this may change meaning. The operands, their order and the short-circuit order inside each EXPECT_TRUE stay the same. The tuple values 4.0/2.0 and 790.0/797.0 stay the same, and so do the lambdas and targets in the Case rows. I have to be careful not to drop a closing parenthesis when splitting the long assertions, and to keep the continuation indent consistent. The other test files and the shared test header are going through the same cleanup, with fences around the test files' tables. Those are handled on their own.

No new test is needed, since behaviour must stay the same. The check is that every test in this file still builds and passes as before. Running the formatter over the file afterwards should then produce no further changes, so a format check in the build would not flag it.